When the card file named in the settings can't be created or read, startup shows one message. Today the test only checks that this message starts with the file path and a line break. The reason after the path is never checked. We want the test to require the path followed by the system's own reason, so users learn why the file failed.

Today the startup test for an unusable card file checks two things: that exactly one dialog of kind "Message" appears, and that its text begins with the resolved path followed by "\r\n". It does this with rfind at position 0. Anything after the line break passes, including an empty or wrong explanation. That means a regression in the reason text would go unnoticed. I want the test to compare the whole text instead: the path, the line break, then the standard error string for the failure.

Each case already has a label, a setting and a makeFolder flag. I'll add an expected reason to each one, using std::strerror so the wording matches the C library rather than hard-coded English. A file in a missing folder should report ENOENT. A path that is actually a folder should report EISDIR. The EISDIR case is worth a careful look, because on some platforms opening a directory may give a different errno, such as EACCES. I'll check which errno the startup code actually reports. The test will need <cerrno> and <cstring>.